The messages-window tests reach into the window's public member pointers (Label1, Command1–6, Diahirisi, Printmsgs, Terminateprg, Text1) to check texts, enabled states and to click buttons. That ties the tests to how the form happens to store its controls, and the form is now being moved onto shared window-building pieces (a common management menu, shared title and font helpers). The tests should find each control the way a user of the form would know it, by its design-time name and widget type, so they stay valid however the form wires its controls internally.

Right now the tests for the messages form read controls straight off the window object: w.Label1->text(), w.Command5 passed to QTest::mouseClick, w.Printmsgs->trigger(), w.Diahirisi->actions() compared against w.Printmsgs and w.Terminateprg, and the helper shown() in the MessagesWindow fixture reads window->Text1->toPlainText(). Every one of those assumes the form keeps a public pointer per control under exactly that name.

That assumption is getting weaker. The form's constructor is moving to shared building blocks: the management menu comes from AddManagementMenu, which hands back the menu, its items and the exit action, and the form then copies them into its own members. The title now comes from WindowTexts::title and the font from ArialFont. Once the menu and probably the navigation buttons come from shared code, the members may be thinned out or disappear. Tests that go through the members would then break for reasons unrelated to behaviour.

I want the tests to look controls up by their design-time object name and expected type, through a small helper from Controls.h: Control<QPushButton>(w, "Command5"), Control<QLabel>(w, "Label1"), Control<QMenu>(w, "Diahirisi"), Control<QAction>(w, "Printmsgs"), Control<QPlainTextEdit>(w, "Text1"). The main and events form tests get the same treatment, so it has to accept both a reference and a pointer, since the fixture calls it with window directly. It should fail loudly when a name or type does not match rather than hand back null, or a typo turns into a crash deep inside a QCOMPARE. I could instead keep the members and add accessors, but that keeps the coupling I am trying to drop. Looking things up by name also checks that the shared builders really set object names such as "Printmsgs" and "Terminateprg". The item spec passed to AddManagementMenu carries that name, so the test checks it end to end.

Some details matter. QActions are not widgets, so the lookup has to search QObject children, not only widgets. The menu's actions list still holds a separator between the print and exit items, so items[0] and items[2] are compared against the looked-up actions and items[1] is checked with isSeparator. In the navigation test the ternary that picks Command1, Command2 or Command6 must give QPushButton pointers on both branches so the types agree. The fixture's shown() is const, so the helper must work through a const pointer to the window, or at least through a unique pointer's raw pointer.

The assertions themselves stay the same: same texts, including the Latin capital M in "Mηνύματα" and the Latin-lettered "NEA MHNYMATA" label before a view is shown, same enabled states, same click sequences. Calls to form methods that are not controls, such as w.view(), w.Command5_Click() and setPrintHandler, stay direct.

What the tests should pin down, then, is that each control exists under its VB-era name with the right widget type. The management menu must hold print, separator, exit in that order. Print stays disabled until a print handler is set. Clicking the view buttons still toggles the label and the enabled states as before. If the lookup finds a duplicate name or none, the test should fail clearly rather than pass by accident.